Today a module thread can only be started and forgotten. The caller gets back a bool, and the thread handle is closed right away. The usage ping's watcher therefore can never be joined, even when the report has already ended and the thread is only on its way out. Callers need to keep hold of the thread they start. They should be able to join it, or let it run on while the module stays loaded for it, so that shutdown can tidy up.

On Windows, startModuleThread pins the module with GetModuleHandleExW and hands a Start to CreateThread. runThread runs the body and then calls FreeLibraryAndExitThread, so the thread drops its own reference without returning into code that may be unloaded. On success the handle is closed straight away and true is returned. Nobody can wait on the thread afterwards. The usage ping worker can only wait for its `watching` flag and has no way to join the watcher.

I plan to turn this into a ModuleThread::start factory that returns a unique_ptr to an object owning the HANDLE, with nullptr on failure instead of false. join() waits with WaitForSingleObject(INFINITE) and then closes the handle. detach() closes it and returns true, because on Windows the thread holds the module from start to end, so letting it go is always allowed. The destructor detaches. detach() returns a bool because another platform probably cannot always keep the module alive, and UsagePingWorker::letGo joins when detach() fails. If the handle is already closed, both calls are no-ops, which covers a repeated join or a join after detach. The failure paths stay as they are: FreeLibrary is called if CreateThread fails, and start is released only once the thread owns it.

Callers have to move over. UsagePingWorker::start stores the watcher under the worker's mutex. letGo and waitUntilDone now join or detach it. The probe module exports start, join and detach across the module boundary. Tests should check that joining returns only after the body has run. They should also check that a detached thread still completes, and that a probe module unloaded while its thread runs stays loaded until the thread ends.